The report windows still use widget names like cxgrd1, pnl3, tv1, btn9, btn2 and btn3, and handlers like btn3Click and btn2Click. These names say nothing about what the widgets do. In the inventory running-totals report, a reader can't tell which button opens the retail margin and which opens the sales margin without tracing strings. I want the members and handlers in this report to have descriptive names that match the renamed base report window. Nothing visible should change: object names, button captions, layout and margin messages all stay as they are.

Tt_jxc is built on ReportWindow. The constructor hides the period bar (pnl3), since running totals have no period. It fixes the class tree (tv1) to 160 pixels wide and left-aligns the "total" column of the grid (cxgrd1). It puts a HighlightDelegate on the "total" and "amount" columns. It then adds two flat buttons to the bottom bar, which it finds through the close button's (btn9) parent. btn3 is the retail margin button and btn2 is the sales margin button. Their click lambdas call btn3Click and btn2Click, and those just forward to showMarginRate(true) and showMarginRate(false). footerSum and gridDoubleClick also read cxgrd1 directly.

The base class is moving to descriptive member names: m_periodBar, m_grid, m_queryButton, m_periodPresets, m_searchBar and so on. Every subclass that touches those members has to follow in the same step, or it stops compiling. CategoryReportWindow and Tt_buy_detail are already moving that way. So this file is not optional. Each cxgrd1 becomes m_grid and pnl3 becomes m_periodBar. I expect tv1 and btn9 to become m_classTree and m_closeButton on the base. I still need to confirm those names in the base header, because the period-bar hunk I have doesn't cover them.

While I'm here, I'll rename this class's own members and handlers the same way, so the file isn't half old-style. btn3 becomes m_retailMarginButton and btn2 becomes m_salesMarginButton. btn3Click becomes showRetailMargin and btn2Click becomes showSalesMargin. In the header, short comments keep the old names (btn3, btn2) next to the new ones, so the link to the form layout isn't lost. One option was to drop the two one-line handlers and connect straight to showMarginRate with a bool. I'm keeping them because they are public. Other code may call them by name, and Tt_buy_detail keeps its pickLine as a named public entry too.

The runtime identity must not change. The setObjectName calls keep "btn3" and "btn2", just as the base keeps "pnl3", "cbb1", "dtp1" and friends. Anything that finds widgets by object name, such as tests, styles or saved layouts, keeps working. Captions, the flat and no-autoDefault settings, and the insert order stay the same. Retail is inserted at index 0 last, so it stays left of sales. The footer field names (lsml, amountls, ml, amountxs) and the goodsid lookup for the tracking screen are untouched.

Before calling this done, I'll grep for btn3Click and btn2Click. Any caller outside this class has to move to the new names. I also need to check that no other subclass or test still uses cxgrd1, pnl3, tv1 or btn9 on ReportWindow, because those will fail to compile. The header change has to land together with this file.

A test should build the report and find the two buttons by object name "btn3" and "btn2". It should check their captions and that retail sits left of sales in the bottom bar. It should check that the period bar is hidden and the class tree is 160 wide. It should confirm that clicking each button, or calling showRetailMargin or showSalesMargin, gives the same margin message as before for a known set of footer sums. An empty grid should still produce whatever MarginRateMessage returns for zero rows.